The About box gives a screen reader almost nothing useful. The two buttons speak only their captions, so nobody learns that one writes an e-mail to the author and the other opens the program's web page. The labels speak their text with no word on what that text is: credits, program name, the version caption, the version itself. The small corner area has no name at all. Each control of the About box should carry a spoken description of its purpose, and the corner area should also get a name. Visible captions must stay as they are.

In AboutBox::CreateControls the widgets come from addButton, addLabel and a bare corner widget, Canvas1. Their only accessible text is what Qt derives from the visible caption, and Canvas1 has none. It sits at 256,0 with size 10 by 10, draws nothing, never takes the focus, and has this box as an event filter. To assistive technology it is therefore an unnamed, anonymous object. The version label, StaticText4, is filled by StaticText4_Open and says nothing about what the number means.

I will leave the visible texts alone, because they come from shared caption constants and the layout is fitted to them with fitWidth. Instead I set an accessible description on every control and an accessible name only on Canvas1, the one control that has no caption. I apply each description after the widget's text and width are settled. For StaticText4 that means after StaticText4_Open and fitWidth, so nothing later resets it. The strings are plain English QStringLiterals, matching what the other windows are getting. The self-test window uses "Caption of the version" and "The version of this copy of the program" for its version labels. I reuse exactly those wordings here so the same thing sounds the same in both windows. An alternative would be a table of names and descriptions like the main window's, but seven controls do not justify one.

A test should query QAccessible::queryAccessibleInterface for each About box control. It should check that QAccessible::Description returns the expected text, that QAccessible::Name on Canvas1 is "Corner", and that the buttons and labels still speak their visible captions as their names. It should also confirm that PushButton1 and PushButton2 still trigger their actions and that the labels' geometry is unchanged, since only accessibility properties are being added.